The referral type and the functions that build and check a tell-a-friend address live in the nag-screen form's own module, so fuzzers and unit tests must reach into UI code to use them. They should live with the shared support helpers, with the same behaviour.

Today the fuzzer default-constructs a modTellAFriend::Referral and fills referrerName, referrerEmail, message, friendName and friendEmail one by one, each from typedText(input, 256). It then calls modTellAFriend::referralAddress with web::host() and requires that the address has no space, CR, LF or '#'. Once the type and referralAddress sit in support, every caller has to follow: this fuzzer, the unit tests and the form's cmdSubmit_Click, which already uses support::trimSpaces and support::emailProblem.

Since I am touching the fuzzer anyway, I will build the referral as a const braced aggregate. The risk is the order in which bytes are consumed. A braced initializer list is evaluated left to right, unlike function arguments, so the referrer's name is still read first and the existing corpus maps to the same fields. I will leave a comment saying so. This relies on Referral staying an aggregate whose members keep that order. everyValueGoesToItsKeyInOrder already pins that order, checking that the first value goes to taf1 and the fifth to taf5. The forbidden-character checks stay unchanged.